The project keeps its own 32-bit overflow helpers: a compiler-builtin version and a portable fallback, both exercised side by side in the tests. Qt already offers checked add and subtract that report overflow and leave the wrapped value in the result. I want the tracer's overflow checks to rely on Qt's, so there is one implementation to trust and less compiler-specific code to maintain.

Right now overflowChecks runs each row through four helpers from compilerbuiltins.h: addOverflows and subtractOverflows, plus their portable:: twins. It checks that both report the same verdict and the same wrapped value, in separate builtin and fallback variables. That agreement test only makes sense while two implementations exist. Once the computation uses qAddOverflow and qSubOverflow, it no longer needs them. Both functions take qint32 operands and write through a pointer. The test should then check Qt's verdict and the wrapped result against the same expected columns. I drop the compilerbuiltins.h include and rewrite the comment above overflowChecks_data to say what is actually being pinned.

The data rows stay as they are. The sum and difference columns already hold the wrapped value, and the overflow flags already mark the boundary cases. One result variable is enough because each check writes it before it is compared. The tracer code that called addOverflows/subtractOverflows still needs converting. Whether compilerbuiltins.h can go entirely depends on whether anything else includes it, which I still have to check.